When the app starts, the control panel opens up against the main frame's right edge. It should sit a little apart so the window manager's border has room, and it should not land offset from where it is meant to go. Today the two windows overlap or touch, and the panel's placement is not consistent with how the main frame is placed.

Right now PlaceControlPanel first calls panel_->winId() and sets the frame's window as the panel's transient parent. Only after that does it compute the target point. That point is the frame's frameGeometry right edge plus one, level with the frame's top, with x clamped so the panel's frame width stays inside the screen's availableGeometry, and then it moves the panel there. Two things go wrong. The point touches the frame exactly, so decorations collide. And the move happens after the native window already exists. Once the window exists, the position probably gets read as the client area rather than the outer frame, so the panel lands shifted by its own decoration compared with the main frame.

I'll move the geometry work and panel_->move() ahead of winId(). The position then counts as the outer frame position, the same way the main frame's does. I'll also add a small fixed gap, in a file-local constant, between the frame's right edge and the panel. The screen clamp stays as it is. The clamp still reads panel_->frameGeometry().width() before the native window exists, so near the screen edge it may be off by the decoration width; that needs a look. The transient-parent setup stays after the move and keeps the same null checks. A test should check that the panel's frame left edge sits the gap past the frame's right edge, level with the frame's top, and that near the screen's right side the panel stays within the available area.